When a text in the registers dialog is not a valid number, the dialog stays open and nothing at all is written. The single-register "new value" prompt behaves in the same all-or-nothing way. The wanted behaviour is different. The bad text is still named in an "Error" box reading "'<text>' is not a valid integer value". The dialog then closes as if OK had been pressed. Registers entered before the bad field get their new values, and that field and every field after it keep their current values. This makes both dialogs take values in field order, consistently.

Today the change-all-registers dialog checks the texts and stops at the first bad one. It shows the "'…' is not a valid integer value" box with caption "Error" and keeps the dialog open. The target registers stay exactly as `sample_set()` had them, and no `TcWriteRegisters` call is made. The existing test pins that down: it expects `m_dialog_stayed`, an unchanged `gTargetRegisters`, and no journal entry starting with `TcWriteRegisters`. I want the dialog to accept on OK regardless and to take values field by field in order.

I'll build on the register set read up front. The test already shows `TcReadRegisters` coming first. I walk the fields from A onward, replacing each register with its parsed value. At the first text that fails, I name it in the error box and stop. The set is then written as it stands, and the register lines are reformatted afterwards. The order must be `TcReadRegisters`, then `TcWriteRegisters` with the partly updated set, then `formatRegisterLines`. I considered simply skipping the bad field and carrying on with the later ones. I decided against it because stopping at the first bad one is easier to predict. It also means the user sees exactly one error box even if later fields are also wrong.

The single-register prompt from `actNewRegisterValue` should follow the same rule. A bad text is named, the prompt closes, and the register is written with the value it already had. For A that means AF stays `0x12C5`. For HL, "0x" leaves it at `0x0FF1`. So a bad entry still writes something, just an unchanged value. That keeps one code path for good and bad input instead of a special early return.

The bad texts to cover are the empty string, "zz", a bare "0x" prefix and an overflowing "99999999999". In the change-all test, BC gets "0x1", DE gets the bad text and HL gets "0x4444". The expected result is `sample_set()` with only BC set to `0x0001`; HL must not become `0x4444`. This proves that fields after the bad one are ignored rather than merely the bad one being skipped. I reset `gTargetRegisters` at the start of each loop pass, because every pass now writes.

For the parameterised single-register cases I add two bad-text rows, "ABadTextKeepsA" and "HLBadTextKeepsHL". The shared test will assert that the dialog never stays open. It will also assert that exactly one box appears when `register_value` rejects the text and none otherwise, so the existing good-value rows keep checking that no error box appears. The change-all test gets a new name and a comment saying that registers before the bad text are written.